The D3D scene reference test only covers decals, translucent and clipped faces, point and bilinear filtering, and pictures in 565 and 555. Nothing stored pins down how the sun quad, the sprite variants (opaque, translucent, rotated, additive cell) or the dot font look on screen. A change to those routines could move pixels without any test failing. I want reference pictures for those scenes, compared the same way as the existing ones. The dot font needs to be checked at single-pixel resolution, because a quarter-size sample would skip most of the glyph strokes.

Right now each scene in ScenesMatchTheStoredPictures is cleared, drawn, and then read back through Shown(). Shown() walks the whole back buffer, taking every STEP-th pixel, converts 555 to 565 when the back buffer is not 565, and hands 8-bit RGB to the comparison. The width and height of the stored picture are fixed at gD3d.width / STEP by gD3d.height / STEP. That suits full-screen scenes, but it does not suit small text.

For the sprites, I draw one scene that brings together the sun and the four sprite paths. The backdrop is four vertical stripes in alternating colours, so translucent and additive results show against two distinct backgrounds. The sun uses a 64×64 disc texture, and RdrDrawViewQuad places it at the screen point of gLight after I reset gCamera and set the light direction. The sprite is a 16×16 ARGB1555 ring, fully clear outside it, so the alpha test and cut-out edges get exercised. A single Sprite and DrawSlot are reused, with a small lambda that sets the view position and writes the alpha into the second byte of slot.kind. Then I call the four routines: RdrDrawSprite, RdrDrawSpriteAlpha at 0x60, RdrDrawSpriteRotated under an alpha-source colour, and RdrDrawSpriteCell under an additive blend. After the last two I restore normal state.

The rotated sprite gets its quad from RdrTurnedQuad. That routine takes its vertices and faces from the mesh scratch pools, and it returns null when there is no room. If the fixture left gMesh.faces null, the rotated sprite would probably draw nothing and the picture would still look plausible. So I give gMesh.faces a scratch array of MESH_SCRATCH_FACES for that call and reset it to null afterwards, so later scenes see the same state as before. I still need to check whether vertices require the same treatment in this fixture.

The dot font prints one line with DotFontPrintf at (4, 4). It covers letters, digits, the punctuation ".-" and lower case, which probably exercises the case folding or the missing glyphs. Sampled at a quarter size across the whole screen, almost all of the 1-pixel strokes would vanish. I could have stored a full 640×480 picture at step 1, but that is mostly black and wastes space. Instead, Shown() takes a HalRect area and a step, and the scene table gets default members for both, so existing rows keep the full screen at STEP without being edited. The dot_font row asks for {0, 0, 136, 12} at step 1. Width and height now come from the area divided by the step.

The area's width and height must divide evenly by the step, or the loop will collect a different number of pixels than w*h. The ASSERT_EQ on rgb.size() catches that mismatch. The defaults 640×480 with STEP are assumed to match gD3d's size. A mismatch there would make the index calculation read out of bounds, so the area should stay within gD3d.width and gD3d.height.

The new reference PNGs for each renderer tag come from the existing UpdatingReferences path. The first-scene existence check still keys off decal, so it is unaffected. The test should pin down the position and size of the sun disc, the cut-out ring edges, the blend of the 0x60 sprite over both stripe colours, the rotation angle, the additive brightening, and every glyph pixel in the font strip.